When a render uses a crop window, the TIFF writer still has no way to write only part of the frame: it always writes every pixel of the image it is given. A cropped render should produce a file holding just the window's pixels, sized to the window, and it should record where that window lies in the full image and how big the full image is, so the pieces can be put back together. A full-frame image should carry no such position. A request for a region that is empty or reaches outside the image should be refused without leaving a file behind.

Today `writeTiff` takes a path and a `FrameBuffer` and writes the buffer whole. It refuses an empty buffer or a path it cannot open, and the tests check that the refused empty write leaves no file. Nothing in its interface says which part of the image matters, so a crop window cannot be expressed at the file level. The display code already pulls in a crop-region header and is moving to several outputs per frame, so the writers need to be told which pixels to emit.

I will give `writeTiff` a third argument, a `PixelRegion`, whose four inclusive bounds read as x first then y, so `{0, width-1, 0, height-1}` covers the whole image. I prefer this to having the caller copy the window into a smaller buffer first. The writer then knows both the window and the full size, which it needs to record the position and full dimensions. It also avoids a throwaway copy. The PNG writer gets the same argument so both writers share one calling pattern. PNG has no place for the position, so there it only sizes and fills the file. The call sites in the display code will need updating, and the other writers probably do too; I still need to check those.

For TIFF, a window that is not the whole image gets the X and Y position tags and the full width and length tags. A region equal to the full image writes none of them, so an ordinary render looks as it did before. The region must be checked before the file is opened. That covers an inverted range such as `{0, -1, 0, 0}`, one that runs past the edge such as `{0, 1, 0, 0}` on a 1×1 image, and an empty buffer. A refused write then never creates the file.

For the tests, the test-side reader needs to pull the four new tags, with defaults of -1 and 0 when they are absent. A small `whole()` helper keeps the existing round-trip tests on the full image. A new test writes the lower-right 2×2 of a 3×3 image. It should pin down that the file is 2×2, that the bytes are exactly those four pixels in row order, that the position reads back as 1 and 1, and that the full size is 3×3. It should also check that a full-image write leaves the position at -1 and the full width at 0. The refusal test gains the two bad regions and still asserts that the path does not exist afterwards.